Large in-memory buffers built while reading an XML library and building the search index sit on ordinary small pages, so scanning them causes heavy TLB pressure. Only the anonymous mmap buffer asks for huge pages, and it does so with its own inline check. We want the big record vectors and index arrays to prefer large pages too, all through one shared approach.

Right now the reader's anonymous mapping calls madvise with MADV_HUGEPAGE directly, inside an ifdef. The record vectors are not advised at all. That covers each piece's part.read.records and the merged result.records, which are reserved up front and then filled. The same is true of the search index arrays and the path-mapping order and merged vectors. These are the big, long-lived allocations that get walked repeatedly. I'm moving the platform check into a shared header in base. It offers preferLargePages for a raw range and preferLargePagesForRoom for a vector's unused capacity. The mmap path then becomes a single call, and every vector can be advised just after its reserve and before it is filled.

The advice has to follow reserve, because that is when the capacity exists. It has to come before resize, because only the spare room gets advised. That is why PathMapping now reserves, advises and then resizes instead of constructing at full size. When capacity equals size there is nothing to advise, so the helper should do nothing. names is a string, so it gets a manual range check. Advising must stay only a hint: on platforms without huge pages it should compile to nothing. Tests should confirm that record order and contents are the same as before, and that reading still works when madvise is unavailable.